The settings loader's repair of out-of-range grid and snap values needs boundary tests. Today only clearly bad values are tested, such as GridX 4 and SnapY 2561. We need proof that the exact lower and upper limits, 8 and 2560, are kept on both axes, for both grid and snap.

The test table for LoadRulesRepairValuesOutOfRange already checks that GridX set to 4 and SnapY set to 2561 are replaced by the default, which is 50 when Metric is set and 32 otherwise. Those cases only show that values clearly outside the range get repaired. They say nothing about where the range ends. An off-by-one comparison in the check, such as a strict less-than where less-or-equal is meant, would still pass them.

I'm adding entries that feed the boundary values themselves and expect them to come back unchanged. I use 8 and 2560 because those are the range limits on either side of which the rejected 4 and 2561 cases fall. I split them across the axes: GridY and SnapX at the lower bound, GridX and SnapY at the upper. That way each of the four settings is touched, and both ends of the range are covered for grid and for snap. The table format already supports this, so no new test is needed. Whether the loader really accepts exactly these bounds still needs checking against the validation code. If it doesn't, these tests will show the mismatch.